Copying a row between parameter lists with an item pool is still slower than it needs to be. Most rows repeat the names of the row before, yet each item goes through the full general copy: the pool's name table, its hints and its free blocks are looked up again for every single item. Row copies sit on a hot path, so this per-item cost matters. I want the common case, where a row reuses the names already known to the pool, copied faster. The resulting lists must stay exactly what `CopyRow` produces, including names, lower-case names and value kinds.

Today `AppendRowCopy` walks the row one item at a time, and each item takes the general path. That path checks for a null item, consults the pool's hints and table and ends in `CopyItem`. `CopyItem` takes a block, sets the names and state, then copies the value inline. A short wide text goes into a pool text block via `CopyText`, a longer one is shared with an addref, an array not by reference is addref'd, and a byte string is addref'd. Each call goes back to the pool's members (`free_`, `spare_`, `names_`, `hints_`) and to the list's `Count`. That is the per-item cost I want to cut when the row simply repeats known names.

My plan is a pool member that copies a run of plain items with all that state held in locals, and writes `free_`, `spare_` and `count` back once at the end. It returns the index of the first item it did not copy. `AppendRowCopy` calls it at the top of each loop turn and lets the existing general code handle the item where the run stopped. The loop then continues, so a new run can start right after it. I considered only tightening `CopyItem`, but that still reloads the pool state once per item, and reading it once per run is the whole point. The value-copy logic is needed in both places, so I move it out of `CopyItem` into a `CopyValue` helper on the pool. That way there is one copy of the rules about short texts.

A run has to stop wherever the fast path might not match the general one. It stops on a null item, on a byte-string value (which I leave to the general path, probably because it does its own handling there), and when no free block is left. It also stops when the row is longer than the hints, when the hint's entry is out of range, and when the item's name is neither the hint's `Source` pointer nor the same bytes as the entry's text. A hint's text is never blank, so a blank name never matches. A name that differs only in case, such as "ID" against "Id", fails the byte compare and goes the general way. The item I build must match what the general path builds: `Class`, `Name` and `LowerName` taken with `TakeRef` from the table, `State` set, and `Unused12` holding the entry plus one. I still need to confirm that this is exactly what the general path records for a table-named item.

Runs are used only when there is a pool and no `notify`. The notifying path probably has per-item work that I don't want to skip. The run writes into `Items` at `Count` without growing the list, which relies on the room reserved for the row before the loop. I need to check that `Reserve` really covers the whole row in that case.

The test should build rows that mostly repeat names and add one of each run breaker: a byte string, a renamed place, a blank name, an extra item, and a case-changed name. Each row should be copied with `AppendRowCopy` and compared with `CopyRow`, checking the returned index, the dump, each value's kind and each `LowerName`. A second pass should keep every other row out of the pool, so later copies run out of spare blocks mid-row.